The check-report code and the stream sources around it are laid out in a different style from the rest of the project. Function bodies open their brace on a line of their own, and some statements and declarations run past the column limit. Reformatting the whole file group makes reviews noisy. I want these files brought into the project's formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

In the report writer, `Field`, `Number`, `CheckReportText` and `WriteCheckReport` each put the opening brace on its own line. The `CheckReportText` signature and the `written =` assignment after `file.Write(...) && file.Sync()` both run long. The same pattern shows up in the file and memory stream sources, the fuzz harness, and the `CheckReportText` declaration in the header. I'm going to run the project's formatter over these files instead of editing them by hand, so every file ends up following the same rules. The braces move onto the signature line. The long parameter list wraps and aligns under the first parameter, and the long boolean expression breaks after the `=`. Elsewhere the formatter also collapses short `case` bodies and aligns the chained ternary in `Seek`. In the file stream source it reorders the includes, which I should check to make sure it causes no problem.

No logic changes. The formula-prefix check, the quoting in `Field`, the `UINT32_MAX` guard, and the write to the ".tmp" file followed by a rename all stay the same. The header declaration has to wrap the same way as the definition so the two keep matching. No new test is needed. The existing report and stream tests, plus the fuzz target, should still build and pass unchanged, which is the evidence that this was a reformat only. Rerunning the formatter should produce no further changes.